When Pasavel is started from the desktop without PASAVEL_VTEMP set, it uses a fixed default working folder. If that folder does not exist, or is not a folder, or (for an export) cannot be written, the run fails late, and the user has no way to fix it from the window. Before anything is written, the program should say plainly what is wrong with the working folder. It should let the user pick another folder and remember that choice for later starts. PASAVEL_VTEMP should still take precedence whenever it is set.

Today defaultVtemp() does two jobs. It reads PASAVEL_VTEMP and returns it when the variable is set and not empty. Otherwise it falls back to the root-path VTEMP on Windows or the platform default elsewhere. ProgramPaths::forExecutable just copies that into paths.vtemp. No user-level setting exists. Nothing checks the folder before the export starts, so a missing VTEMP shows up only as a failure partway through a run, possibly after the copy beside the document has been written. Someone launching from the desktop cannot set an environment variable, so they are stuck.

I want a clear order of precedence: PASAVEL_VTEMP first, then a folder remembered in a per-user settings file, then the built-in default. So I move the environment lookup out of defaultVtemp and into forExecutable, using a small environmentFolder helper that treats an empty value as unset. That leaves defaultVtemp as the pure fallback. The settings file lives under XDG_CONFIG_HOME/pasavel/pasavel.ini, or else HOME/.config/pasavel/pasavel.ini. When neither variable is set, userSettingsFile() returns an empty path, and both remembering and recalling quietly do nothing. I store the path in ProgramPaths as settingsFile so the form can write back to the same file. The existing aggregate initialisations of ProgramPaths in tests need a fourth member because of this.

For storage I reuse the INI writer already in the formats layer, writeIniValue, with a Pasavel section and a CarpetaDeTrabajo key. Reading needs a companion iniValue that takes the file's text and ignores letter case the same way the writer does. I rely on that rather than inventing a second format. rememberedWorkingFolder treats a missing, unreadable or empty entry as "no setting", because bad settings must never block a start. It catches the exception and falls through to the default. When remembering, I create the parent directories and tolerate errors there. I store an absolute path so that a relative choice does not drift with the current directory. A failed write still throws, and the caller can report it and continue with the chosen folder for this run.

workingFolderProblem builds the user-facing Spanish message, with the path set in guillemets. It covers three cases: the folder does not exist; a non-directory sits in its place; or, only when writing, folderWriteProblem reports a reason. Import only reads, so it asks without the write check. The form loops: problem, ask for a folder, adopt it, remember it, check again, until the folder is fine or the user declines.

Tests should pin down several things. A declined choice writes nothing: no copy and no settings file. A file standing where VTEMP should be gives the "no es una carpeta" message. A chosen folder receives the tables and is read back by rememberedWorkingFolder. A fresh forExecutable picks up the remembered folder, but PASAVEL_VTEMP still overrides it. I also add a window-level test for the dialog sequence and exact message text.